Re-assigning the covariance kernel is slower than it should be, and the cost grows with the state dimension. Assigning RQR′ walks the lower triangle one value at a time, even though these matrices are mostly zero. Building the pieces and the plan also assembles each record beside its vector and then copies it in. The sparse transition scan already skips all-zero stretches quickly. The covariance scan should get the same benefit, and the setup should avoid needless copies. The stored index and value lists, the pieces and the plan must stay exactly as they are now.

In `CovarianceKernel::assign`, for each column j I loop i from j to `m_`, read `rqr(i, j)`, skip it when it equals 0.0 and otherwise record `j * m_ + i` and the value. That is a compare and branch per element of the lower triangle. For the shock covariances this model sees, almost all of those elements are zero. `SparseT::assign` faced the same problem and solved it inline by testing four contiguous values at once on their bits with the sign shifted out. I am lifting that test into a shared header template that calls a functor for each nonzero in a range `[from, to)`. `SparseT::assign` will use it, and so will this loop, over the column's data from row j. Sharing one helper is better than copying the bit trick a second time. Its skip test (every magnitude bit zero) and its per-value test (`!= 0.0`) match the old `v == 0.0` skip exactly: −0.0 is still dropped, NaN is still kept, and rows still come in ascending order. The range starts at j rather than at a multiple of four, so the blocks are simply unaligned. The tail loop handles whatever is left over.

In `split` and in `build_plan`'s lambda, each `Piece` and `Stretch` is filled as a local and then pushed with `push_back`. I want to create the element in the vector with `emplace_back` and write its fields through the returned reference. That removes the copy and the reload of fields that were just stored. I will leave a short comment so nobody moves it back to a local. A side effect is that the new element is value-initialized instead of default-initialized. That can only make fields that are never assigned more defined, not less.

The risk is the reference going stale. Between the `emplace_back` and the last write to the element, nothing may append to `pieces` or `plan`. In the run loop the body only appends to `values_`, which is a separate vector. I still need to check the rest of `split` and the full body of the `build_plan` lambda to be sure neither of them grows its own vector before the element is complete.

A test should assign a sparse and a dense RQR′ of awkward sizes, so that j is not a multiple of four and tails are left over. It should include −0.0 and a NaN, and check that `rqr_index_`, `rqr_values_`, the pieces and the plan are identical to what the scalar path produced.